Scripts running against a hex view have no way to build up a structure definition step by step and then hand it to the application. They also cannot read back the user's marks as ranges. Scripts need to start a named struct definition, add to it while it is open, and close it so the owning window receives the finished definition. They also need to list the user marks in the order the view keeps them. Both matter for automating layout work from scripts.

The view class today can append user marks and count highlights by kind. It offers no call that returns the marks as ranges, and it has no notion of a struct definition under construction. Script threads also have no defined way to read view data. I'm adding GetMarkRanges, which fills a vector of dovra::mark_range in highlight-list order. I'm also adding a small lifecycle for pending structs, stored in a std::list. A list keeps the pointer from FindPendingStruct valid while other definitions are created or closed, which a vector would not. Handles come from a counter that starts the first one at 1 and never reuses a value while the view lives. A stale handle therefore returns null or false instead of reaching a newer definition.

ClosePendingStruct sends HVN_STRUCT_DEFINED to the owner and then forgets the entry. It returns false if the handle is unknown or the owner declines the definition. I still need to settle whether a declined definition is dropped too; the header says it is forgotten after the handoff. ShareDataWithScripts is private and marks that scripts read under the view data lock that every change takes. Its implementation, the notification code, and the owner's handler probably need work elsewhere. Tests should check that handles increase and are not reused, that a closed or bogus handle gives null or false, that the result follows a declining owner, and that mark ranges come back in list order.